When the configured sign-in page is empty or is not a real address (for example a relative path like "login.html", or an empty -url argument), the launcher hands it to the browser engine anyway. The player then gets nothing useful. Instead, the player should see the client's error page at once, in the sign-in page's place, and a warning should be logged.

Today, once about:blank has finished loading in CControllersDlg::OnDocumentComplete, the dialog calls m_browser.Navigate with AppSettings::Instance().GetStartPage() unconditionally. The sign-in area is only moved into place and made visible when a later sign-in page completes. A start page with no scheme, or an empty one, probably never produces a usable completion, so the view may stay hidden. I'll move the start-page step into NavigateToStartPage. It navigates only when HasUriScheme accepts the address. Otherwise it logs a warning that starts with "the sign-in page's address", which differs for the empty case. It then shows the error page with the UnusableAddress kind, and moves and shows the browser at SignInPageRect right away, because no load will come back to do that.

Checking up front is better than waiting for an engine failure. The outcome is then the same on every backend, and nothing is asked of the engine. This needs ShowErrorPage to take a failure kind. CExplorer1 has to forward it, and the existing caller passes a default failure. A parameterized test should cover the empty page, a relative page and an empty -url. For each, it should check that only about:blank was navigated, that there is one UnusableAddress error page, that the view is visible at the panel rect, and that the warning was logged.